Both the orvq-cli main and the test program that runs as its child build their terminal output by hand. Each opens the process's stdout and stderr as QFiles and wraps each one for terminal output. The two copies of this setup can drift apart. I want one shared way to get the process's standard output and error streams, so that both programs write through the same sanitising path with no duplicated wiring.

Today each main() declares two QFiles, opens them on stdout and stderr write-only, wraps each in a TTerminalOutput, and passes the wrapped streams into TCliEnvironment. The CLI main later flushes both streams before it returns the exit code. The test helper main repeats the same six lines, which is how it gets identical output handling. I plan to put this in a small class next to TTerminalOutput in its header. The class owns both QFiles and both TTerminalOutput members, opens the files in its constructor, and exposes Out() and Err() returning the QTextStream references.

Member order matters. TTerminalOutput takes the QFile by reference at construction, so the QFile members must be declared before the TTerminalOutput members. That way they are constructed before the wrappers bind to them and destroyed after them. The files open in the constructor body, after the wrappers already hold their references, which reverses the order the old code used. I'm assuming TTerminalOutput doesn't need the device open when it is constructed; that's worth a quick check. The header now needs QFile. The CLI keeps flushing explicitly, now through console.Out() and console.Err(). Existing tests that drive the child process and compare its stdout and stderr should pass unchanged.